The trailing comments on the MYOB export class's settings members sit in a ragged column. The date-format line is longer than the others, so its comment does not line up with theirs. We want these comments in one aligned column, matching the formatter output used across the export code, so the block reads cleanly and stops producing noise diffs.

The class declares AUTOIMPORT, EXPORTFILENAME, VERSION, MULTIFILE and MYOBDateFormat in a row, each with a trailing comment. The first four comments line up with one another. MYOBDateFormat has a longer initializer, QStringLiteral("@d05"), so its comment is pushed further right. The block mixes two alignments, which the project's formatter would not produce. The same reformatting pass is also rejoining wrapped signatures, reflowing tables and re-laying initializer lists elsewhere in the export code. This header should match that output.

I could shorten the MYOBDateFormat line, but its default has to stay "@d05" to match the fallback in Init. Moving the comments above each member would also change more than needed. The least intrusive fix is to pad the four shorter lines so every comment starts in the same column as the longest one. Declarations, defaults and comment text stay untouched. This is purely whitespace, so behaviour cannot change. The only check needed is that a clean build and the formatter report no further differences.